Every test file in the suite writes its own loop for waiting on a condition: a file appearing, a window showing or going away, the main loop drawing. Each copy has its own poll interval, its own timeout style (iteration counts in some, deadlines in others) and its own choice of strict or non-strict comparison against the deadline. This makes timeouts hard to read and change, and lets the copies drift apart. The wanted outcome is one shared way to poll with an explicit timeout and an optional period, used everywhere, with each test keeping the timing it has today.

In this tick-run test file, a local `waitFor` takes a `std::function<bool()>` and a timeout. It polls every 100 ms and gives up once `steady_clock::now()` is strictly past the deadline. Other test files have their own versions. The window-geometry tests use a template `waitFor` with a 50 ms sleep and a `>=` deadline check. Some helpers count iterations instead: 500 × 20 ms, 300 × 50 ms. Another loops `waited` up to `exitTimeout` in steps of `pollPeriod`. They all do the same job but are written in slightly different ways. So I am adding one `waitUntil(condition, timeout, period = 50ms)` to the shared test-support header and source. It takes a `std::function<bool()>` and uses the `>=` deadline form, and the header needs `<functional>`.

In this file I delete the local `waitFor` and call `testsupport::waitUntil` at each site. That covers the wait for three tick loops after the first non-zero sample, the `watchRuns` waits, and the wait for the ERROR box to show and then close. One subtlety is the poll period. The local helper slept 100 ms; the shared default is 50 ms. That is harmless here: `watchRuns` and `errorBoxShown` can just be called more often, and the timeouts (`kStartTimeout`, `10s`) stay the same, so the overall deadlines do not change. The deadline check moves from `>` to `>=`. That can only matter when the clock lands exactly on the deadline, so it is negligible.

Elsewhere I keep the old timing by translating it explicitly. 500 × 20 ms becomes a 10 s timeout with a 20 ms period. 300 × 50 ms becomes 15 s at the default period. `waitUntilGone` passes `exitTimeout` and `pollPeriod` through. The geometry file keeps its `waitFor` name as a thin wrapper with its `startTimeout` default, so its callers stay untouched. The file-content waiter needs care. It has to capture the last text read inside the lambda and return it on success. When the wait times out, it still returns that last read if the file exists, and "<never written>" if it does not. That matches the old behaviour except that the text is no longer re-read once more after the loop ends.

There is no new production behaviour to test. The existing tests are the check: they should pass unchanged, with the same timeouts. If anything, a small test of `waitUntil` itself could pin three things down. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It calls the condition again after each period.